The file layer carries thin convenience entry points, such as the plain copy call with a fail-if-exists boolean and the flags-only move call, alongside the fuller copy and move calls. The full-size query on an open file is in the same position. These wrappers look like surface that is probably used mainly by tests, and each one adds a path that must be kept in step with its fuller sibling. I want them retired. The fault, network and copy/move tests should keep checking the same behaviour (disk-full, cross-device moves, access denial, fail-if-exists) through the calls that remain.

The fault tests in this file reach copy and move through the short forms. `CopyFileW` takes a boolean fail-if-exists argument, and `MoveFileExW` takes only source, target and flags. Three tests use them: the full-disk copy test, the cross-device move test and the access-denied test. Other test files do the same. The network seam tests also query the size of an open handle with `GetFileSizeEx`, and a fake backend file class overrides `GetSize` to support that. If these wrappers are retired, every caller has to be rewritten. Otherwise the tests stop building or keep pinning an API I no longer want to carry.

The mapping is mechanical and should keep behaviour the same. `CopyFileW(src, dst, FALSE)` becomes `CopyFileExW(src, dst, nullptr, nullptr, nullptr, 0)`. `CopyFileW(src, dst, TRUE)` becomes the same call with `COPY_FILE_FAIL_IF_EXISTS`. I pass no progress routine, no context and no cancel flag, so the copy runs uninterrupted as before. `MoveFileExW(src, dst, flags)` becomes `MoveFileWithProgressW(src, dst, nullptr, nullptr, flags)` with the flags unchanged, for example `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_REPLACE_EXISTING`. Calling the full forms directly is better than adding test-local helpers that rebuild the old signatures. A helper would hide which flag each case really asserts, and it would quietly bring back the surface I am removing.

Some cases need care. In the full-disk test, `GetLastError()` is read right after the failing copy, so the fuller call has to set `ERROR_DISK_FULL` itself on that path. The checks that the old file keeps its content and that only "old" remains on the mount still guard against partial output. In the access-denied test, one copy sits in a table of operations that must all fail with `ERROR_ACCESS_DENIED`. That copy passes 0 flags. The later positive copy into the open folder uses `COPY_FILE_FAIL_IF_EXISTS`, which matches the old `TRUE`. The cross-device move copies a single file and a tree with a symlink inside, and the readlink check after it stays as it is.

Elsewhere, the network test that read the file size through `GetFileSizeEx` needs another way to show that the uploaded, renamed file is whole and readable. Reading the first few bytes through `ReadFile` and comparing them with the local source does that without the size query. Once no size query is left, the fake backend's `GetSize` override can go. The search walk test also stops calling `FileContainsText` directly and checks content matching through a search with different case. Its drive-root case switches from `SetCurrentDirectoryW` to a scoped working-folder helper. I still need to check whether other callers of these wrappers exist outside the tests before I remove the declarations.

The symlink copy test and the rename tests in the copy/move file get the same treatment. The self-rename with `MOVEFILE_REPLACE_EXISTING` that must succeed stays, and so does the file-onto-directory case that must fail. Each keeps its expected result.

The tests should still pin down the behaviour the wrappers used to cover. Copies fail with `ERROR_DISK_FULL` and leave no partial file behind. Fail-if-exists gives `ERROR_FILE_EXISTS`. A plain move across devices fails with `ERROR_NOT_SAME_DEVICE`, but succeeds with copy-allowed and removes the source. Denied operations report `ERROR_ACCESS_DENIED`. If every existing assertion passes unchanged through the fuller calls, that shows the wrappers were redundant.